A `<select>` list inside a cross-process iframe (an out-of-process frame) does not work properly. The engine shows the native list menu when the frame's script reports it. But the user's choice is evaluated on the top page's session, using the execution context id that belongs to the frame's own process. That context does not exist there, so the selection never reaches the frame's document. The choice should go back to the document that opened the list, whether that is the page or a frame in another process, so dropdowns in such frames behave like those in the page.

Today Editing registers report handlers that receive the event and a context id. `ChooseFromList` shows the native menu and then sends `Runtime.evaluate` through `page_.Send`, which goes to the page's own session. A context id is only meaningful on the session that issued it. When the report comes from a frame attached through auto-attach on its own session, the id names a world in that frame's process, and sending it to the page session misses. Script now sets up each session, the page's and each remote frame's, so reports can arrive from frames. The report callback also carries a `Page::Source` that includes the originating session.

I'll take that source in all three report handlers, adapting the signatures even where it goes unused. I'll pass `from.session` into `ChooseFromList` as a `shared_ptr<Session>` and send the answer on it. Holding the shared pointer across the modal menu matters: the menu pumps messages, and the frame may detach meanwhile. Holding it keeps the object valid, and a send on a session whose link is gone probably just fails harmlessly, though that is worth a check. The existing guard still checks `alive` and whether the page's session is unchanged, so a page that has navigated or been reset gets no answer. I don't route through `page_.SendThen` with a target, because no reply is needed.

Cursor and clipboard reports stay page-wide; they don't care which session sent them. A test should open a list in an out-of-process iframe, pick an item, and confirm the frame's select changes value. It should also check that the same flow in the main page still works.